Looking up an article by its identity builds a hash key from five text fields, and that costs more than it should. Each field is copied out of the article into its own QString, a decimal length is formatted for each, and the key grows through several concatenations. The key should be built in one allocation, without these copies, and must still keep different splits of the same text from colliding.

Right now `keyOf` takes five `const QString &`. For an article that means calling `a.field(...)` four times, and each call probably makes a fresh QString. Then every part is prefixed with `QString::number(size) + u':'`, and those temporaries are appended one after another, so the key reallocates as it grows. This runs once per row when the index is built and once per lookup in `ArticleIdentityIndex::find`. Alongside it, the reader is being changed to reuse the buffers of the list it replaces, so leftover string churn like this becomes a larger share of the cost.

I'll have `keyOf` take an `initializer_list<QStringView>`. The article overload can then pass `a.view(...)` without copying, and the `ArticleIdentity` overload passes its own strings as views. I add up the sizes first and reserve once. For the length prefix I use a fixed two code units, the high 16 bits and then the low 16 bits of the size, in place of decimal digits and a colon. The prefix is fixed-width, so the key is still unambiguous: no field's content can pass for a boundary. This holds for any length below 2^32. A field of 70000 characters, which the tests use, needs the high unit.

The key layout changes, but it is only used inside this hash, so nothing else depends on it. A test should confirm that an article and its `ArticleIdentity` still find the same row, that repeated rows resolve through `occurrence`, and that two identities with the same concatenated text but different field boundaries do not match.